When the active panel shows a non-local location such as an archive or remote listing, viewing or editing the file under the cursor, or a typed relative name, builds a path from the panel's directory as if it were on disk. The current-file commands should decline for non-local panels, and typed relative names should resolve against the nearest real local directory. This stops paths from pointing at files that do not exist.

Today CurrentFile checks only that the active panel takes keys and that the entry under the cursor is a file, not a directory or parent entry, then joins panel.Directory() and the entry name with a local PathIn helper. ViewNamed and EditNamed each repeat the same inline rule: a name starting with '/' is used as it is, and anything else is joined to the active panel's Directory(). None of this looks at what kind of location the panel is on. So from a non-local panel we pass made-up filesystem paths to the viewer or editor. panels/location.h already has IsLocal, NearestLocalDirectory and ChildPath, so I will drop PathIn and use those instead of keeping my own join.

CurrentFile will also require IsLocal(panel.Location()). I will add a TypedPath helper that returns absolute names unchanged and joins relative ones to NearestLocalDirectory of the active location. ViewNamed and EditNamed will then call it, and the viewer's file iteration will switch to ChildPath. One edge case: TypedPath reads name.At(0), so what an empty name gives there still needs a check. Tests should cover four cases: a local panel still gives the joined path, a non-local panel makes CurrentFile return false, a relative typed name from a non-local panel resolves under the nearest local directory, and an absolute typed name passes through unchanged.